When the app opens a window, it is centred on the screen. We want windowed mode to open at the screen's top-left corner instead, so the window has a fixed, predictable position rather than one that depends on screen size. Fullscreen behaviour should not change.

Right now createSurface passes SDL_WINDOWPOS_CENTERED for both x and y to SDL_CreateWindow, so SDL centres the window on the display. The requirement is a top-left placement, so I pass 0 and 0 as the coordinates. I'm not reaching for SDL_WINDOWPOS_UNDEFINED, because that leaves the position up to the window manager and doesn't guarantee the corner. I'm also not creating the window first and moving it afterwards, because the window starts with SDL_WINDOW_HIDDEN, so setting the position at creation is simpler. A short comment records that the corner placement is intentional, so nobody "fixes" it back to centred.

The fullscreen path stays the same: the flag and the SDL_SetWindowDisplayMode call still apply. The position probably matters little there. On multi-monitor setups, 0,0 is the origin of the global desktop, which may not be the primary display's corner. That still needs a look. Window decorations may also push the client area slightly off the exact corner. A test should create a windowed surface and check that SDL_GetWindowPosition reports the origin.